Whether a save name is a text log, a workbook or neither is currently read off the save dialog's filter list. It should be decided by the name's extension alone, in any case, and answered once, so the dialog, the command-line tool and the archive record all agree.

Today `entryOfEnding` takes the name's suffix and walks the dialog entries from `kWorkbookEntry` to `kXlsxEntry`, comparing it without case against `normalSetup().filterSuffixes`. It returns the matching entry number, or 0. The header builds two yes/no questions on top of that. `isTableFileName` asks whether the entry is non-zero, and `isTextLogName` asks whether it equals `kTextLogEntry`. `saveTableToFile` then turns the entry back into a format. So what a name means depends on the order and contents of a dialog's filter setup, and a caller must ask twice to tell the three cases apart.

I will replace both questions with one three-way answer: `TableFormat` with `TextLog`, `Workbook` and `None`, returned by `tableFormatOf`. It compares the suffix directly against "log", "xls" and "xlsx". I will also rename the refusal text to `kTableNameRule`. `saveTableToFile` becomes a switch on the format. `saveAs` lets a typed format win and falls back to `filterIndex` only when the name has no known ending. Every caller of the old functions and constant still needs a look.

Tests should pin down these cases:
- ".LOG" and ".Xlsx" are recognised in any case.
- "a.xls.bak" and a name with no extension give `None`.
- `saveTableToFile` throws with the rule text followed by the name.
- A name typed as ".log" while a workbook entry is selected writes a text log.